When a batch conversion or a file preview in the main window fails, the error box shows whatever text the exception carries. File-system failures come out in raw English, such as "Cannot open file …: Permission denied". Users should see these failures in Polish, built from the file, the step and the cause, and worded the same way the command-line tool words them.

At present Tfrm_Main catches std::exception in TypeButtonClick (the batch) and in lv_1Preview. Both pass QString::fromUtf8(error.what()) straight on, the batch as the failure text and the preview to ShowException. FileError is moving to a structured form that holds a step, a path, a cause and an error code rather than a finished English sentence. So what() is no longer the right thing to show. The Polish text should come from the shared ErrorText, which the CLI also uses, so the two front ends agree. I am adding ErrorMessage(const std::exception&) beside ShowException in the common UI helpers. It wraps ErrorText with QString::fromStdString, and both catch sites call it. The include of convert/FileError.h is no longer needed here, because the helper pulls in convert/files/FileError.h itself.

Errors that are not FileError should still come through as they stand, so "Brak pamięci!" stays unchanged. Paths containing Polish letters, such as Łódź, must survive the conversion to QString. The tests should check the permission-denied message and the file-in-use message, which points to KV720, each ending in a full stop. They should also check a plain runtime_error.